Channel edits reach the codeplug through two layers. The document changes the image, and the radio controller repeats each edit so it can log it and tell the rest of the window. Every new edit needs matching code in both places, and screens such as the channel list have to route through the controller instead of asking the document directly. The document should be the one place that makes an edit and reports it: each call gives one log line and one change notice. This also holds when one edit is built from another.

Today the channel operations in this file do the work and return an EditResult, and some of them call each other. When updateChannels gets exactly one edit, it hands off to updateChannel. importChannelsIntoZones starts with importChannels and then adds the new channels to their zones. The controller probably adds the logging and signals around these calls. Once the document reports its own edits, those nested calls become a problem: a single-channel update would report twice, and an import into zones would report the import and then the whole step again.

So I want to keep the working bodies apart from the reporting. Each body gets a quiet name: insertChannelRecordsQuietly, insertChannelsQuietly, updateChannelsQuietly and importChannelsIntoZonesQuietly. Inside them, calls to other operations go to the quiet versions, so updateChannelQuietly and importChannelsQuietly are used. The public names then become thin wrappers that run the quiet body and report its result once. I could have added a "don't announce" flag to every method, but that spreads a boolean through all the signatures and is easy to get wrong at a call site. Keeping the reporting in the controller is what the task wants to end. The zone and talkgroup membership methods and createZoneFromChannels get the same split, so every edit follows one pattern.

Edge cases: guard() refusals and EditResult::nothingToDo() still come from the quiet bodies unchanged. Each wrapper has to decide what it reports for those, probably a refusal message but no change notice. importChannelsIntoZonesQuietly returns early when the import is not done, and that result should be reported exactly as a plain import would report it.

Other places have to change too. The header needs the new quiet declarations and the public wrappers. The controller's duplicate methods go away. The channels section calls document() directly for import, delete, reorder, duplicate and copy, and it listens to the document's clipboard signal. Tests should check that each public call produces exactly one report, including the single-edit update path and import into zones. They should also check that a refused or empty edit produces no change notice.